When the server connection fails, the message box shows the database driver's reason text as is. Its continuation lines carry leading tabs, so the cause section of the notice looks ragged. The cause should read as clean, evenly aligned lines so users can understand what went wrong.

Today showServerError drops reason.reason() straight into the fourth slot of the notice, under the 原因 heading. When the server is gone, that text probably comes from libpq, which indents the continuation lines of its multi-line messages with tabs. The box shows those tabs, so the cause lines start at different offsets. I want to trim each line of the reason and join the lines back with newlines. Doing it per line keeps the line structure, which a single trim of the whole string would not fix. It also avoids guessing which characters libpq uses, since trimmed() removes any leading or trailing whitespace.

I will put the helper in an anonymous namespace and use it only in the server notice. The load-error path can keep its reasons untouched. An edge case is that blank lines stay blank. The new test in the test server class stops the server, clicks the list-read button, and expects exactly one box containing the 読込 failure text. A second click after restart should show no box and fill w一覧. That test does not check the tab trimming itself, so that still needs its own look.